When the launch benchmark gives up, it reports only that the editor showed no frame or count within the timeout. It does not say which launch failed or which milestones were reached, so a failure cannot be diagnosed. The failure message should carry that detail.

Right now, when `without.firstFrame`, `with.countShown` or `with.objectsDrawn` comes back negative, `main` prints one generic line with `kTimeout`. It deletes the temp file and returns 1. The message does not say which launch iteration it was. It also does not say which of the several timings were missing or how far the others got. A negative value seems to mean "not seen", probably -1 seconds, which prints as -1000 ms once scaled.

I will keep the same condition, cleanup and exit code, and just widen the printf. It will report `launch + 1` so the launch number is 1-based. It will add the first frame without the file, the first frame with it, the count, and every object drawn, each times 1e3 as milliseconds. A note will say -1000 means not seen, so the reader can tell a missing value from a real one. I should check that -1 really is the sentinel that `Run` returns. A test should force a timeout and check that the message lists all four values and the launch number.